The live view screen has no sixteen-tile player. Picking the 16-tile layout quietly drops back to the nine-tile player, and its layout button is disabled. The sixteen-tile view already exists in the live view code, but the controller never builds it. Users with many cameras on one recorder should be able to watch all sixteen at once, the same way the four- and nine-tile layouts work now.

Today `builtInMakers` fills the four-slot array by tile count. The 4- and 9-tile slots get lambdas that call `makePlayer4View` and `makePlayer9View`, while the 1- and 16-tile slots are nullptr. So `availableKind` sends 16 to 9 and disables that button. The fix is to give the 16 slot a maker and add a static `makePlayer16View` beside the other two, declared in the header. The header comment that names only the four- and nine-tile makers as built in also needs updating. I could have special-cased 16 inside the fallback logic, but the maker table is clearly the extension point, and the function can be replaced through the existing maker-install path like the others.

The new function follows `makePlayer9View`. It loads the "PlayerView" layout object, picking one index for short screens and another for the rest; I use 13 and 12 and still need to check those against the layout file. It then casts the result to `Player16View` and returns nullptr if the cast fails. On success it wraps the view in `MultiTilePlayer<Player16View>` with 16 tiles and the view's init and reload methods. I call `Player4View::registerClasses()` first; I still need to check that this registers `Player16View` too, or the cast always fails and the old fallback hides it.

A test should check that `availableKind(16)` now returns 16 and that the button is enabled. It should also check that `resetPlayerMakers` restores the 16 maker, and that a 16-tile player reports 16 tiles.